A script that fetches a large body over HTTP into a variable uses far more memory than the body itself. The text is copied from the receive buffer into the string. It is then copied again each time the string grows, so old and new copies are held together. Reading a body near the string limit should need little more than one copy's worth of memory, and no needless copying.

Today TnScriptTextStream::Write grows its Str cell by allocating a new one and then memcpy-ing the old text across. It doubles the size, and grows fourfold from 1 MiB on. During each growth both cells are alive, so a long body briefly needs about twice its size. On top of that, TnHTTP::ReadBody receives into Buffer(), decodes there, and then Write copies every byte into the cell. I want the cell to grow in place through realloc, so that a large block can move by remapping its pages instead of copying. That means Str::Allocate and Free switch from operator new to malloc and free. It also needs a Str::Reallocate, which I limit to cells that no handle holds yet.

I also want the socket to receive straight into the cell. TnStream gets Room(count), which returns spare space at the end of the text or null, and Keep(count), which commits bytes. The defaults keep file and other streams on the Write path. Room returns null past kMaxStringBytes, so that Write can still raise "data too long". ReadBody keeps only the decoded byte count, since chunked framing decodes in place. Take gives back spare capacity above 64 KiB once it is also more than an eighth of the text. To test this, I check that bodies are byte-exact, including chunked ones, and that the limit error still fires. A benchmark should report peak memory for a script's HTTP.get at close to one times the body.